The per-day overdue fee in the settings file ([tsgcs] "cqfk") is read as a whole number of fen, so a rate such as "0.125" loses its fraction. Every day then costs a rounded amount, and the error grows with the number of days. The fee should be charged from the rate exactly as written, rounded once on the total (3 days at 0.125 come to 0.38). This should hold at both the return counter and the fines counter. The overdue-day count should also use the open-day calendar as it stands at the moment of counting, not as it was when the counter window opened.

At present readFineRate parses the setting with parseMoneyFen into a qint64 of fen. ReturningService and FinesService store that value and charge days × rate. A fractional rate like 0.125 cannot survive this, because each day is already rounded before it is multiplied. Both services also build an OpenDayCalendar member in their constructors. A counter window left open therefore keeps a snapshot of the calendar, and days opened or closed later are ignored.

I'll carry the rate as a MoneyRate from platform/money_dates, parsed with parseMoneyRate so the written value stays exact. A missing key becomes a default MoneyRate, which is zero. Rounding happens once, through a single feeForDays(days, rate) declared next to readFineRate. It uses fenForUnits, rounds half away from zero, and throws an OperatorError when the product doesn't fit a money field. Sharing one function keeps returns and fines charging identically instead of each doing its own multiplication. Overflow now becomes an operator message rather than a wrapped integer.

For the calendar I'll drop the cached member and build an OpenDayCalendar from m_db inside chargeOf and computeFine. This costs one read per count, but the result is current. The headers no longer need overdue_days.h, so it moves into the .cpp files, and fines.cpp includes returning.h for feeForDays. The constructors of both services take const MoneyRate&. Callers that pass a plain integer have to change, and tests move to MoneyRate::fen(n). Tests should check that 3 days at 0.125 give 38 fen, that integer rates keep their old amounts, and that a day opened in the calendar after the service is built changes the count.